The version-list dialog and the pages that open it reach the file engine and platform helpers through global singletons. That makes them hard to test in isolation. The dialog should take its services from the caller, and the existing version-dialog tests should keep working.

Right now the version-dialog test constructs KFileVersionDlg with just a path, both in openDialog and in aFileWithoutVersionsSaysWhy. Elsewhere the widgets and row items are moving from KFileServiceManager::instance() to a services bundle that is passed in. KMisCodeWidget and KDeletedWidget get a setServices call, and the row items and KFileVersionDlg take the bundle as a constructor argument. Once the dialog's constructor requires it, every test that builds the dialog has to supply one.

These tests run against the real process-wide engine. So I pass KServices::process() rather than building a fake bundle, and I include service/kservices.h for it. That keeps the tests checking the same behaviour as before: the list is built once the dialog is shown, and a file with no versions explains why. It also avoids wiring up a second engine that the test setup has not populated. The test assertions themselves stay as they are.